When I name or rename something on the phone, or create a folder there, the app checks the name only the way it checks names on the computer. A name like "10:30" or "why?" is accepted and sent to the phone, even though the phone's storage won't take those characters. A copy to the phone already swaps such characters for safe ones, so only typed names are affected. I want names the phone can't store refused at once, with a sentence that lists each offending character. The computer side should keep accepting them.

Today every typed name goes through typedNameRefusal. It refuses slashes and names that leave the folder, such as ".", ".." and "../x". Renames and new folders on the phone use the same check, so the phone tests compare m_model->message() against typedNameRefusal(name). The characters that a copy's Android-safe naming replaces are :, ?, *, ", <, >, \ and |. A typed name with any of them passes the check and is sent on, and the phone's storage then rejects it or does something odd.

I'll add a separate phone check, phoneNameRefusal. It runs the slash and folder rules first, so "a:/b" still gets the slash message and not a character list. Then it refuses the Android-unsafe characters. The sentence quotes the name, says it can't be used as a name on the phone because the storage doesn't accept the characters, and lists each offending character once, in the order it first appears, separated by ", ". I'm not tightening typedNameRefusal, because the computer accepts these characters. A test pins that down: for every phone-refusal row without a slash, typedNameRefusal still returns nothing. A line break, parentheses, "&" and "#" stay allowed on the phone.

The phone model's rename and new-folder paths have to call the new check. Their tests gain "10:30" and "why?" rows. The tests expect the phoneNameRefusal message, and nothing by that name appears in the download folder. That shows the name is refused before anything reaches the phone.